The floor relay and the relay benchmark each keep their own copy of the same loopback UDP helpers. Both have a function that builds a 127.0.0.1 address, a function that opens and binds a datagram socket with 1 MiB send and receive buffers and exits on failure, and a getsockname-based port lookup. The copies have already drifted: one is non-blocking and one blocks, and their error messages differ. I want one shared definition that both places use, so that a fix to socket setup or buffer sizing lands once and the two cannot quietly diverge further.

Right now the relay file has loopbackPort and boundSocket in its anonymous namespace. boundSocket always opens a SOCK_DGRAM socket with SOCK_NONBLOCK, binds it to loopback port 0, and sets SO_RCVBUF and SO_SNDBUF to 1 << 20. On failure it calls perror with "floor relay: bind" and exits. FloorRelay::Port repeats the getsockname dance inline. The benchmark file has loopback, udpSocket(port = 0), which does the same work but blocking with a plain "bind" message, and portOf. Apart from the names, the blocking flag and the bind message, these are the same code.

The shared helper has to cover both callers, so I'm pulling loopback, udpSocket and portOf into a common header. udpSocket takes the port plus extra socket type flags. The relay asks for udpSocket(0, SOCK_NONBLOCK) for both the listener and each per-session socket. The benchmark keeps its blocking sockets by passing no flags. That seems better than two named wrappers, or a bool parameter, because the flag goes straight into the type argument of socket. Port becomes portOf(mListener), and sessionOf uses loopback(mDestination) for the connect target.

Once the helpers are gone, the relay file no longer needs arpa/inet.h, cstdlib or cstring. cstdio stays, since perror is probably still used elsewhere in that file. The benchmark includes the new header next to floor_relay.h. Some behaviour changes quietly. The relay's bind failure message loses its "floor relay" prefix unless the shared helper keeps a tag, and I should decide whether that matters. A failed bind still ends the process in the shared version; I need to keep that, because the relay constructor assumes the fd is valid. Any remaining uses of the deleted anonymous-namespace names in either file still need a check so the build doesn't break.

For tests, I'd want three things pinned down. First, the relay listener and session sockets are still non-blocking, so a recv on an empty socket returns EAGAIN and doesn't hang the epoll loop. Second, benchmark sockets still block. Third, portOf returns the port that was actually bound, and it is non-zero for port 0. A round trip through the relay to an echo server would confirm that the sessions still connect to the destination.